Skeleton cleanup loses real strokes today. A short drawn stroke that comes off a heavy line, such as a thin tick a few pixels past the edge of an 8-pixel bar, is treated as a thinning spur and removed, because its branch is no longer than the heavy stroke is wide. Small drawn loops, where two strokes of a letter meet at both ends round a gap, are also dropped as if they were holes in a blob of ink. Both should survive cleanup and trace as their own lines, with a kept tick running from the bar's centre out to its own end.

At present the cleanup judges two features by length alone. `removeSpurs` treats any branch from a junction to a free end as a spur of thinning if its pixel count is within `limit`, and it removes the shortest such branch while the junction keeps at least two. `dropSmallLoops` detaches any self-loop on one junction whose pixel count is under twice the stroke width at that node plus two. Near a heavy stroke the width is large, so both thresholds grow. A thin tick drawn on an 8-pixel line then falls under the spur limit, and a small drawn loop falls under the loop limit, even though each is real ink.

Length is the wrong test. The real question is whether the ink ends inside the junction's blob. When thinning pulls a spur into a corner of a thick stroke, the ink just beyond its tip stops close to the junction. A drawn tick's ink goes on well past the blob. When `m_options.ink` is available I can check this directly. I walk from the spur's tip straight away from the junction in half-pixel steps, up to 24, and stop at the first non-ink pixel. I add that distance plus half a pixel to the tip's reach and compare the total with `1.5 * radius + 1` from `radiusAt` at the junction. If the tip sits almost on the junction (reach under half a pixel), there is no direction to walk in, so I take it from `branchDirection` over the branch's first pixels. If the cap goes past the blob, I still allow one case: a small bump no longer than it is wide is not a stroke. For that I take the median ink radius of the branch pixels that lie outside the junction radius, and the branch stays a spur if its reach past the blob is at most twice that median. The median keeps a single odd pixel from swinging the result.

For loops I want to know whether the ring surrounds a hole narrower than the ink next to it. I average the ring pixels' distance from their centroid and their ink radius. If the depth is at least half the distance across, the loop is a hole in thick ink and can go. Otherwise it is a drawn gap and it stays. This check only applies on top of the existing length test, so it can only keep loops that would have been dropped before. Without an ink mask, both new checks return true, and cleanup behaves exactly as it does now.

Keeping the tick exposes a second problem in line building. `pixelsInside` skips the pixels that lie inside the junction's blob, and it may skip every pixel of a short branch. The line then collapses onto the junction's point instead of reaching the tick's end. When the exit node is not a junction, I cap that skip at `count - 1`, so the free end keeps at least its last pixel and the line reaches out to the cap.

There are some edge cases. A tick whose tip lies almost on the junction needs the fallback direction described above. If no branch pixel lies outside the junction radius, the branch counts as within the blob. The 24-pixel walk limit only caps the cost of the walk. The loop test divides by the pixel count, but a self-loop edge should never be empty. That is probably guaranteed by the graph, but I should confirm it.

The test should draw an 8-wide horizontal stroke with a 2-wide vertical tick from its centre, reaching 2, 3 and 4 pixels past the edge. It should expect exactly two lines: one spanning the heavy stroke, and one running from the centre to the tick's tip within 1.5 pixels. The existing spur and speck tests must still pass, to show that real thinning spurs are still removed.